At startup the remembered section is looked up with hand-built SQL in the startup code, which also converts the stored setting to a number itself. The settings file lives outside the catalog and anyone can edit it, so a value that is not a number must not break the lookup. The lookup belongs with the other section queries. The behaviour stays the same: a bad or stale setting means the first section by name becomes current.

Today NastavSekci reads the "Sekce" setting and runs it through CSQL with the numeric flag, catching VbError. If that gives a non-empty number, it opens "Select * from sekce where sekce=" on Db and calls makeCurrent on the recordset. makeFirstCurrent opens its own "order by nazev" query. That is two raw queries against Sekce that the sections data module already knows how to make. SeznamSekci already gives the by-name list, so makeFirstCurrent can take its front. For the remembered section I add SekceCisla(db, cislo) to the sections module, returning std::optional<RadekSekce>. It holds the same guard: the text reaches SQL only through CSQL(Variant(cislo), true). A VbError or an empty result gives nullopt, and so does an empty recordset. The caller then only tests the optional, and makeCurrent can take a RadekSekce instead of a recordset.

Edge cases are a setting that is not a number, an empty string, a number with no matching row, and the default "0". All of these must give nullopt rather than throw. A test should check each of them, and that a valid number returns the matching Sekce and Nazev. I also put ZrusZarovnaniPrehledu beside the other section helpers as a thin wrapper over ZrusZarovnaniPrehleduSql. The header needs both declarations, and the startup file swaps its include to the sections header.